Automatic issuing with a journal writes and reads back each tag's EPC, but it cannot lock the tags. Operators want an opt-in "写后锁定" option on the EPC group. When it is on, each issued tag gets an access password tied to a chosen key file ("密钥文件...") and its TID. The EPC and access password are then locked and the result is verified. The key file choice should persist between sessions. With the option off, issuing should behave exactly as it does today.

Today EpcGroup only forward-declares EpcIssuer. useJournal builds the issuer inline with std::make_unique and attaches tagDone. I want to keep the chosen lock as a std::optional<EpcIssuer::LockSetup> member, which needs the complete type, so the header has to include the issuer header instead of forward-declaring it. The issuer construction moves into a makeIssuer helper, so every issuer for the journal's station gets the current lock applied in one place rather than in each caller. Besides the checkbox, I need a QLabel for the key path; its text is kept in QSettings and refreshed by chooseKeyFile and showKeyFile. A long path must not widen the page, so the label ignores its width and the full path belongs in the tool tip.

When CheckBox20Click starts issuing, it clears lock_. If the box is ticked, startLocking loads the key from the settings, settles the station's unfinished locks, and builds the setup. On any failure it has shown the error box, and issuing is unchecked. keyFitsSeries guards one edge case: a series already locked with one key must not be continued with another. logLock reports each tag's lock outcome with its TID.

Tests should pin down several things. Issuing with a lock set locks and verifies each tag. Issuing without one leaves tags unlocked. A key mismatch with the series is refused.